When the player runs as a nodelet and the ROS master restarts under the manager, the master no longer knows the player's topics. A new subscriber then gets nothing until the whole process restarts. The master watch the standalone node already uses should also run inside the nodelet, so the registrations come back. That brings a second problem. Unloading the nodelet stops the watch, and stopping waits for any master call in progress, which can take minutes against a silent master. The manager serves other nodelets in the meantime, so an unload must not stall that long.

Today MasterWatch keeps its callback, its period and its stopping flag as members, and its thread captures `this`. stop() sets the flag and joins. wait_period sleeps in 20 ms steps and checks the flag. run() skips the master call once `stopping_requested_` is true, but a call already under way when stop() comes has to finish before the join returns. The header already says stop() can take as long as the call. That is acceptable in a standalone node. In a nodelet unload it is not, because the manager is blocked while it waits.

So stop() needs an optional bound. After it sets the flag, it waits up to `give_up` for the thread to report it is done. If the thread is still busy, stop() detaches it instead of joining. A detached thread must not touch the destroyed MasterWatch, so everything the thread reads goes into a Shared struct held by a shared_ptr: the stopping-requested callback, the period, the stopping flag, and a new done flag. The thread lambda copies the shared_ptr. run and wait_period become static and take the Shared state, with no `this`. The thread sets `done` once run returns. stop() polls `done` in 5 ms sleeps rather than waiting on a condition variable, for the same ThreadSanitizer reason the existing comment on wait_period gives for avoiding timed waits. When `give_up` is unset, stop() behaves as before and always joins.

Edge cases: if the thread finishes right at the deadline, the final recheck of `done` after the polling loop lets stop() join instead of detaching. A second call to stop(), or the destructor after a detach, sees the thread as not joinable and returns early. The callback the nodelet passes is probably `ros::isShuttingDown`, which captures nothing, so a detached thread does not depend on the nodelet staying alive. Any callback captured by reference would need the same care.

In the nodelet, onInit creates the watch with a 500 ms period and a 300 ms give-up. The destructor resets the watch first, before it stops the player. The header needs `<memory>` and `<optional>`, and its comment on stop() should state the new bound. A test should run the nodelet standalone, kill and restart the master, and check through the master itself that the publishers and the subscriber are registered again within a few seconds. It should also check that a new subscriber receives frames and that SIGINT still ends the process with exit code 0.